When the service refuses a login because the user name or security code is wrong, the download or search in progress just fails. The app shows a generic "Download error!" box, and the user has to start over. The next attempt asks for a login again, but it still offers the rejected code.

Instead, the app should tell the user, in the service's own words, that the login was not accepted. It should then ask again right away, keeping the name, clearing the code and putting the cursor in the code field. The request should carry on with the new code, or end quietly if the user cancels.

Separately, an error that carries no message should still tell the user that an unknown error occurred.

Today a refused login makes the session's fetch return empty text silently, and the session stays logged out. The download then turns this into a "Download error!" box, with the service's reason as detail. Only the next request shows the login dialog again. At that point the dialog still holds the wrong code, because the session test expects the second showing to offer ("demo", "wrong"). The search flow ends with its own "login did not succeed" message instead. So the user sees a failure, has to retrigger the whole operation, and is offered the same bad code.

The cause is that a refusal is treated as the end of the request rather than a step in logging in. I want the session to report the refusal to its UI and ask for credentials again inside the same fetch. A successful retry then lets the original path go on, and cancelling throws ECancel as any cancelled login does. One option is to keep the failure path and just word the box better. I reject that, because the user still has to restart the download.

For this the UI interface probably needs a refusal hook. WindowSessionUi implements it as a warning box whose text is the reason, for example "The service did not accept the login: Wrong user name or security code.". It then tells TfrmLogin to forget the code, so the refused code is not offered again. TfrmLogin::showEvent currently always focuses the user name. It should focus the code field when the name is filled and the code is empty, and otherwise keep starting at the name. Cancel after a refusal must give no download error. The test fakes need a record of refusals, and the download, session and search tests change to expect one refusal, an empty second entry and, in search, a cancel.

In this shell test I pin down the following. After logging in as demo/wrong, a timer waits for the login dialog to be modal again with a box already shown. It checks that the name reads "demo", the code is empty and focus is on txtPassword, then types the right code. The only box must be the exact refusal text, with no "no answer" and no parser offset. default.asp must be hit twice and players.asp once, to prove the download went on. A second test runs guarded against throw 42 and against an Exception with no message. Both must show "An unknown error occurred.", since a message-less error should still say something; what guarded does with these today still needs a look.